The scripted HTTP test server can stall a reply only after some body bytes, so no test can hold a request before any status line or headers arrive. I want a reply that sends nothing until released, so tests can check what the client has done at that point.

In HttpReply, dropAfter closes the connection after some body bytes and stallAfter sends some body bytes and then waits until released. Both send the status line and headers first. A test that needs the client stuck before it has seen any answer, for example to check the marker and part on disk mid-attempt, has nothing to use. stallAfter of zero still delivers headers, so it does not serve. I am adding a separate bool, silent, defaulting to false, that sends nothing at all until release. It reuses the same release path as stallAfter, which probably needs a look in the server loop so both wait on the same signal.

I am also rewording the ForFile comment. An If-Range counts as the current version only when it names the strong ETag or the Last-Modified. I still need to confirm that ForFile's If-Range comparison treats a weak ETag that way. A test should pin down that a silent reply delivers no bytes before release and the full reply after it.